On a machine without a system keyring (a server reached over SSH, a container, a bare window manager), the sign-in's refresh token cannot be kept. Every save warns that the keyring refused it, the token is lost, and the user has to sign in again on the next run. Clearing the sign-in warns as well. Such setups are common for a command-line tool.

When no keyring can be reached, the token should be kept in a file in the configuration folder that only the user can read, and the first save should say so once. When a keyring answers but refuses (locked, access denied), the warning stays and no file is written. A save that fails partway should leave the previous files whole.

Today the credential store knows only NoEntry and Failed, and a missing Secret Service comes back as Failed. The sign-in code then does one thing for both cases. `persist_auth_state` prints "could not save the sign-in in the system keyring: …" and sets `persist_failed`. It still writes the auth file, but with a null `refreshToken`, and `clear_stored_auth` warns that it could not remove the sign-in. Without a keyring the token is simply dropped. The existing tests pin exactly that: a warning that never shows the token, the flag set, and the file written without the token.

The fix has to start where the error is classified. A keyring that answers and refuses is the user's own choice, and quietly writing the token to a file would go around it. So falling back on every failure is the wrong move. I add an Unreachable kind: no session bus, or nobody owns the Secret Service name, or it could not be activated. Only that kind sends the token to a credential file in the store's folder. Reaching the bus needs care too. With no address, or with an `autolaunch:` address, GLib would run dbus-launch and may wait for an X display. A command-line tool must neither leave a daemon behind nor hang, so those cases count as unreachable before GLib is asked. The credential store tests put a fake dbus-launch on PATH that leaves a marker file, and check that it never runs.

On the sign-in side, the Unreachable path writes the token into the credential file with mode 0600. The auth file keeps carrying no token. Only the first save announces it, as "[tovrel] no system keyring found: the sign-in is kept in <path>, readable only by you". A second save stays silent and does not set `persist_failed`. Clearing removes the credential file and the auth file without a word. After that, reading the token falls back to whatever the given `AuthFile` holds, "legacy" in the test. How "only once" is tracked still needs deciding; probably by whether the credential file already existed before the save.

The refusal case needs a refusal that happens without a working keyring. A token with an embedded NUL does that, because the store rejects secrets it cannot read back whole. This relies on `write_credential` returning Failed for such a secret instead of Unreachable when no bus is present. I need to confirm the order of those checks; probably the secret is validated before the bus is reached. For this case the test expects the warning, the flag set, the auth file present, no credential file, and nothing in the keyring.

A new fallback file makes partial writes matter more. A save cut short must not leave a truncated config, auth file or credential file, or a stray temporary file. I want every write to go to a temporary file and be renamed into place, and to remove the temporary file on failure. The test for this lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It uses a files-only store (`credential_store_enabled` false). It checks that `write_config_file` returns an error, that `persist_failed` is set, that both old files are byte-identical, and that the folder holds only "auth.json" and "config.json".

Both keyring-less tests run in child processes, because GLib keeps its bus connection for the life of the process. That is also why the child points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before anything connects. Each child prints a marker line so EXPECT_EXIT can match on it. The main test also checks the exact announcement text and the file mode, that "rt-second" is in the credential file, and that no "rt-" text ever reaches the auth file.